tagmora-batch takes exactly one folder today and rejects a second one as an error. Anyone with several folders of photographs has to start the tool once per folder, and each start reloads the settings and repeats the same options. The tool should accept several folders in one call and run over each in turn, in the order given, as if Execute were pressed once per folder. Options should apply to every folder. An unreadable folder should be reported without stopping the others, and Ctrl-C should stop the whole job.

At present RunBatchCommand checks the single command.Folder with FolderProblem before reading the start folder. If the folder is bad, it prints "cannot read the folder" and returns kExitBadArguments. It then sets up CoreState, loads Config.txt from the start folder, applies the overrides, points PhotoFolder at the one folder and calls RunBatch once. The exit code is kExitClean only when that run is Completed with ErrorCount zero. With the parser now giving a list in command.Folders, that single check and single run have to become a loop.

I keep one CoreState, one config load and one set of overrides, and change only PhotoFolder on each pass, then call RunBatch. This matches pressing Execute repeatedly in the app. It also means the Ctrl-C handler and its abortHandled flag are installed once. I check each folder inside the loop rather than all of them up front, so one missing folder does not block the readable ones. The bad folder is reported, remembered and skipped. After all folders, an unreadable one still yields kExitBadArguments, because a wrong argument outranks a run problem. Otherwise the result is kExitProblems if any run did not complete or had a nonzero ErrorCount. When RunBatch returns Aborted, I break out of the loop, so an interrupt ends the whole job and not only the current folder. I update the Ctrl-C comment to say so. I still need to check whether state.run.ErrorCount is reset at the start of each RunBatch. If it is not, counts would carry over between folders, which for a yes/no problem flag is harmless anyway.

Tests should cover these cases: two good folders both run in order; a bad folder in the middle is skipped, the later folders still run, and the exit code is kExitBadArguments; an abort in the first folder leaves the second untouched; and errors in only one folder give kExitProblems.